The client only recognises a new picture when a TCP read happens to begin with the JPEG/JFIF marker. When the network splits a picture across reads, or joins the end of one picture and the start of the next in a single read, the pictures come out merged or cut wrongly, and eventually the collection is dropped. Pictures should be separated correctly however the stream is split, using the camera's EOB boundary line. The test camera should also send that line the way the camera does.

Right now the header declares `isPictureStart`, which checks a chunk for FF D8 FF E0, and `PictureCollector`, which treats a chunk that starts a picture as the end of the previous one. That only works while each camera write arrives as one read. The reply header says "boundary=EOB", so the reliable cut point is the "\r\nEOB\r\n" line after each picture. I'm adding a small stateful scanner. It reports the offsets inside a read where a picture begins: offset 0 when the read opens with the JFIF marker, and the position right after every full boundary line. It carries a partial match across reads, so a boundary split over several reads still counts. When a boundary ends exactly at the end of a read, the next read starts a picture. That case must not produce a second start when that read also opens with the JFIF marker. `reset` is needed for new connections. The boundary overlaps itself only through its leading "\r\n", so after a mismatch the match can restart at a fresh "\r", and the search can skip ahead with memchr.

Two tests are needed. The first is a random-cut test, down to single-byte reads, with many '\r' bytes inside the payloads, that gets back exactly the original pictures. The second covers the edge cases: a boundary at the end of a read, a "\r\r\n" false start, reset, and an Exif (E1) header, which must not count as a start. The test helpers and the simulator use "\r\n--EOB\r\n", which is wrong and must change to the real line. The simulator's split/joined write modes need a second look.